When the user moves focus elsewhere, the sidebar still keeps a current row. Screen readers announce that row as focused even though another control, such as the label grid, really has the focus, so two objects claim it at once. The sidebar should show its selected pane at all times but hold a current row only while it has the focus. Tabbing back into it should resume on the selected pane.

Today showPane calls setCurrentRow with ClearAndSelect whenever the current row differs from the model's pane or nothing is selected. Selection and current row are tied together, so the sidebar always has a current index, and accessibility treats that index as the focused child even when the list itself is not focused. I want to split the two. The selection follows the pane through the selection model: it selects the pane's index with ClearAndSelect when that index is not selected or the selection is not exactly one item. The current index is set with NoUpdate, and only while the list has focus.

A focusOutEvent, run after the base class, clears the current index. A focusInEvent restores it from the first selected index before the base class runs, so Qt announces the right row. Clearing the current index must not change the selection or the pane, which is why NoUpdate matters. The existing test checks currentRow, which will now be -1 without focus. It should check the single selected row instead, and keep checking that the selection is never cleared.